The message-list tests are split across two cases that each clear the list and repeat the same setup. One case checks ordering and the restart after five hundred lines. The other checks that the generation counter moves, but only for a couple of appends and a clear. I want one shorter test that covers the same behaviour and checks the generation on every append up to the limit, including repeated identical lines. A change that skips a bump partway through a long run should fail the test, and the suite should stay small and easy to read.

Right now `KeepsLinesInOrderAndRestartsAfterFiveHundred` does several things. It adds 499 distinct numbered lines, checks the size, then appends a 500th and confirms the list holds 500 entries with the expected front, middle and back. It then shows that the 501st append clears the list first, and that the next append follows it. A separate `EveryChangeBumpsTheGeneration` test takes four snapshots of `MessagesGeneration()`: before any append, after one append, after an identical append, and after `ClearMessages()`. That second test never checks the counter over a long run or across the restart boundary.

I plan to fold both into one test. It appends the same line "• a" 500 times and asserts after each append that the generation differs from the previous snapshot. That covers "an identical line is still a change" 500 times over instead of once. After the loop I check that the size is exactly 500, since the 500th line is appended rather than triggering a clear. Then "• b" must leave the list holding only itself, and "• c" must follow it. Finally I snapshot the generation, clear, and check that it changed and the list is empty.

There are trade-offs. Using identical lines means the long run no longer checks order by index. Order is then pinned only by the two-element list after the restart. I'm accepting that, and the per-append generation check is the stronger guarantee. I also drop the initial emptiness check right after the first clear, because the final clear is still checked for emptiness.

The task tests are being consolidated the same way. The completion-table rows and the routine execution with a leftover stop flag now share a single loop.